When the program takes over the desktop background on a GNOME-family desktop and later gives it back, the user's own settings do not come back as they were. GNOME keeps separate light and dark pictures, and the dark one may be a picture of its own, the same as the light one, or no local file at all. Only the light one is read, and the same picture is written to both. Cinnamon and MATE keep their wallpaper under their own settings, in their own forms, and are not served. Each picture should return exactly as the user had it, and those desktops should work too.

Today GnomeBackground::current reads only picture-uri from org.gnome.desktop.background, and GnomeBackground::set writes one file URI to both picture-uri and picture-uri-dark. That suits setting a wallpaper, but not giving one back. The only thing remembered about the user's background is one local path, so restoring writes that path to both keys. A user with a separate dark picture loses it. A dark value that is not a local file, such as a resource URI, cannot even be put into a path. The schema name is fixed, too, so on Cinnamon or MATE the program writes GNOME's keys. Their desktops never show the result, and it changes a setting they do not use.

The fix belongs in the desktop-integration layer, and that is where the gsettings calls move out of GnomeBackground. That class keeps only its pure helpers: isGnomeFamily, quotedValue, unquotedValue and the URI handling. I prefer one description of each desktop's store, meaning a schema, its picture keys, and whether the values are URIs or plain paths, over another branch in GnomeBackground per desktop. Cinnamon uses org.cinnamon.desktop.background with picture-uri as a URI. MATE uses org.mate.background with picture-filename as a plain path. The record of what to restore has to keep each key's text exactly as gsettings held it, not a path made from it. The companion tests that refer to a wallpaper record suggest where that text lives, and I still need to check how it is written and cleared.

The edge cases that matter come from the tests. The light picture's name holds an apostrophe, so setting it needs quotedValue, and reading it needs correct unquoting. The dark value may be its own file, a resource URI, or the very same URI as the light one, and each must come back character for character. The keep step should still report the light picture's local path as the kept value, because callers compare it with paths. Restoring a plain path that was not kept by this run, for example one left by an older version, has no per-key text to use. In that case both keys get that path. On the other desktops the file name "it's 100%.bmp" tests quoting and percent-encoding together, and it must stay plain on MATE.

Other parts must follow. The selection between stores has to read XDG_CURRENT_DESKTOP each time, and not cache it, because the test switches it mid-run. currentWallpaper must read back from the same store it wrote. The broader settings-window tests gain a store abstraction over gsettings and xfconf, so those desktops are probably checked end to end there as well.

In this file I will add two data-driven tests. The first seeds picture-uri and picture-uri-dark, keeps the wallpaper, and checks that the kept value is the light path. It sets a new picture and checks that the dark key moved. It restores and compares picture-uri by local path and picture-uri-dark by exact text. It then restores an unrelated path and expects it on both keys. The second test sets XDG_CURRENT_DESKTOP to X-Cinnamon or MATE, sets a picture, reads it back, and restores GNOME in the environment. It then checks the other schema's key as a URI or a path, and checks that GNOME's picture-uri is untouched.

The new test code turns paths into URIs, so the test needs QUrl, and the slots must be declared in the class alongside their _data functions.